When the program serves a file download such as a report attachment, the trace comments that queued effects write after the page get appended to the file's bytes and corrupt it. An empty download gets its header written a second time. A download should end with exactly its own bytes. HTML pages should still receive their trailing trace comments.

Today velkoMain calls sendPage(0), which writes the header and the body and returns the body byte count. It then runs the queued effects and calls sendPage(sent) to flush whatever they added. sendPage uses "from == 0" to decide whether the header goes out. So when the first send wrote zero body bytes, as with an empty download, the second call writes the header again. Nothing checks the content type either, so any comments the effects add are appended to binary downloads.

I'll give sendPage an explicit "first" flag instead of inferring it from the offset. After the effects run, I look at the page. If it still has no header, sendPage set none because the page was empty and nothing was sent. In that case I send everything now, header first. If the header contains "text/html", I send the remainder from sent, without the header. Any other content type gets nothing more.

Tests should cover these cases:
- an attachment download whose effects add comments, which must come out byte-identical;
- a zero-length download, which must have a single header;
- an HTML page, which must still get its trace comments;
- a page that is empty until the effects run.